The payroll data module reads company-wide values, such as whether the firm takes part in PPK or its contract numbering counters, from one process-wide global, even though calculation parameters already come from the firm the module was opened on. So a module tied to one firm can quietly compute with another firm's data, and tests and benchmarks must reset shared global state between cases. The company values should belong to the firm the way its parameters do. A payroll module must refuse to start without them, with a clear message naming the payroll module.

Today `TModulPlace` takes an owner, a purpose (`Tcel`), a database connection and a pointer to `TparametryPlac`. It throws `EMojeBledy` when that parameter pointer is null, with a message about "Płace" having no calculation parameters. Company-level values sit elsewhere, in a global `WartosciFirmy`. Tests reset it by assigning `TwartosciFirmy{}` or by calling `CzyscWartosciFirmy()`, and `CzytajOpisFirmy()`, `ZapiszNumeracjeUmow` and `ZapiszOpisFirmyZFormy` read and write it implicitly. `WYLICZ_REKORD` takes the update mode and the parameters, and it probably reaches into the global for the PPK flag.

That is the root of the problem. Parameters already follow the firm: `FirmaTestu().Parametry()` and `FirmaBench().Parametry()` are handed in. The company values do not. A module built for one firm still calculates PPK from whatever the global holds. I want `TwartosciFirmy` to live on the firm object too, reached through `Wartosci()`, and to reach the payroll module the same way the parameters do.

I considered keeping the global and adding an accessor that reads it. That would leave the hidden coupling in place. The constructor already has a pattern: a const pointer to the firm's data, checked once, kept as a member. So I add a `const TwartosciFirmy*` argument stored in `Fwartosci`, with a `Wartosci()` accessor. It throws when the pointer is null, and the message names "Płace" and says it was created "bez danych firmy", matching the existing parameter message. I pass only `JestPPK` into `WYLICZ_REKORD`, not the whole struct, so the record calculation depends on the single value it needs and callers outside the module can supply it easily. Inside `Przelicz`, the call becomes `ParametryObliczen()` plus `Wartosci().JestPPK`.

The ripple is wide. The factory functions `CREATE_LIS` and `Create` gain the argument. `WydajPaczkeListy` needs the firm values passed alongside the parameters, probably because it builds a module internally. `CzytajOpisFirmy`, `ZapiszNumeracjeUmow` and `ZapiszOpisFirmyZFormy` take a `TwartosciFirmy&` explicitly. Every test and benchmark that builds a module or calls `WYLICZ_REKORD` needs updating. The places that reset the global instead reset `FirmaTestu().Wartosci()` or `FirmaBench().Wartosci()`. I still need to check other callers in the application, such as forms and reports, that construct the module or read `WartosciFirmy` directly, and remove `CzyscWartosciFirmy` once nothing uses it.

There is an edge case in the order of the checks. The parameter check stays first, so the existing test builds its failing module with valid firm values and a null parameter pointer, and it still sees the "bez parametrów" message rather than the new one. The new failing case passes valid parameters and a null firm-values pointer. The module keeps a non-owning pointer, so the firm object must outlive it, just as with the parameters. That holds for the test fixtures and the benchmark.

In the tests, the existing test that checks the module uses its own firm's parameters gains a second failure case: construction with a null firm-values pointer must throw a message containing both "Płace" and "bez danych firmy". The existing expectations stay as they are, for example the 785.24 versus 802.45 net amounts and the December 2021 payout rules. Those expectations are the guard that moving the PPK flag onto the firm changes nothing for the default `TwartosciFirmy{}`. The contract numbering test should still show the counter never going backwards, now through the explicit firm values.